The Sort selection editor should decide whether names go through the virtual structure by the same rule the formula editor follows: through it, except in the user environment after start-up. Today that rule lives only inside formula editing, so the two editors can disagree.

EditFormula decides this by loading sUserEnvironmentReader and calling it if one is installed. A true result gives tokenizer options 6; no reader, or a false result, gives 14, which routes names through the virtual structure. The sort editor has no access to that decision. I don't want to copy the atomic load and null check into another file, so I'll pull the check into IsUserEnvironmentOutsideStartup, declare it next to SetUserEnvironmentReader, and have EditFormula call it. The edge case carries over unchanged: when no reader is installed, the answer is false, so names still go through the virtual structure.

The sort editor dialog then needs to set Form_C_UseVirtualStructure from this helper. That code still needs a look. The test runs Sort selection([People]) with inusermode set to 0 and then 1, reads the dialog field through ScriptNextRun, and expects 1 and then 0. It resets inusermode afterwards so later tests aren't affected.